When the disk is full, or the program folder cannot be written, saving the company data shows its own generic "No se pudo guardar los datos de empresa..." box. The user gets a vague, second message instead of the one clear message about the disk's cause. A disk failure should be told once, with its cause.

Right now SalvaEmpresa catches every std::exception from rs.update(). It turns the exception into caught_error, shows the generic MsgBox about the company data and writes the number and description through detail::linea. Elsewhere, write failures now carry their errno and file path, so common::falla_de_disco can put them into Spanish words. The step that called SalvaEmpresa is probably where the disk message is meant to be shown. My handler would hide that cause behind its own box and show the user two messages.

My fix is small. At the top of the catch I call common::falla_de_disco(e), and if it returns anything I rethrow, so the caller tells the disk failure once. Anything else still goes to the MsgBox and the log line. I still need to check that every caller of SalvaEmpresa catches what is rethrown. A test should force a full-disk error during the update and check that it propagates with no MsgBox. It should also check that an ordinary database error still returns through the old message.